The spaced phone-number reader treats a slash too generously. Any single group of up to six digits before a slash counts as an area code, so a range such as "2700/3000" gets read as a phone number, and the piece after it can go on joining later digits. Ranges should stay apart. Real area codes such as "089/", "(0228)/" and "+421 2/" must still work.

Right now `AreaCodeBefore` accepts a lone piece before a slash whenever its digit count is at most 6. That is why "2700/3000" slips through as "area code / subscriber". A national area code written alone nearly always carries the trunk prefix. So for a single piece I will also require that its text starts with '0' or with "(0". I would rather not lower the digit limit, because length does not tell "2700" apart from "0228". The multi-piece path stays as it is, still gated by `IsCountryCode` on the first piece, so "+49 (0)89" and "+421 2" keep working. I'll update the comment to list "+421 2" as well.

Rejecting the slash is not enough, though. The "3000" after it could still glue onto the digits that follow. In the join check I'll add a guard for the case where `prev == first` and the token before `first` is an unspaced slash, with zero gaps on both sides, that sits right after a piece (`Piece(first - 2)`). In that case the range end joins nothing. Tests should cover "2700/3000" plus trailing digits staying separate, and "089/123", "(0228)/…" and "+421 2/…" still parsing.